The program has no manual page, so an installed copy offers nothing to `man`. The only documentation is the --help text, and that text is split between two source files. The commands' part is a string in the command-line unit, and the rest is a printf format in the application unit. I want the installed program to come with a manual page that says the same as --help and stays in step with it whenever an option or command changes, and --help should print what it prints today.

Today `CommandLineUsage()` returns the commands' part of the help as one literal: the command list, `--json` and the exit statuses 0 to 5. `PrintUsage()` in the application unit prints the options' part through printf. It fills in `kProgramName` and `kDefaultWebUser` and appends the commands' string at the end. The text exists only as a printf call that goes straight to stdout, so nothing else can reuse it. A manual page written by hand next to it would drift the first time someone edits one and not the other.

I want one unit that owns all the usage text and can render it in two forms: the plain --help text and a roff manual page. The application then only writes one of those strings to stdout. I also want a hidden argument, left out of --help, that the build runs to produce the page, so the page always comes from the same source as the help. Tools that scrape --help output into a page would give poor sections, and keeping `CommandLineUsage()` where it is would still leave the text in two places. So I move the commands' part out of this file and remove its declaration from the header. The application unit needs the new header.

The risky part is the roff rendering. Backslashes, lines that begin with a dot or an apostrophe, and hyphens in options such as --web-server all need escaping. The program name and the default user "admin" must still be filled in where printf's %s put them. A test should check that --help exits 0 and still lists every command, the --json note and the exit-status lines. It should also check that the page contains the same options and commands and has no unescaped leading dots. The rest of the install layout probably needs a look as well: the desktop entry and finding the shared folder from the program's folder.